When private data is included in an exported PDF, an unedited barcode is written as ordinary page graphics, like any other content. It should go out as a form of its own, placed by the object's transformation matrix. That keeps the barcode intact and identifiable for downstream tools, and scanners must still read it from a rendering of the page.

In OutputGroup the only special case today is the CAD one. When NormalizedOutput is set, we are not already inside a CAD form, there is CAD data, and CheckCadLayer passes, the object goes to OutputCadForm and the function returns. Everything else, barcodes included, falls through to the normal drawing path. I'll add a parallel branch right after the CAD check. When mSettings.IncludePrivateData is nonzero and CheckBarcodeUnmodified(list) holds, it calls OutputBarcodeForm and returns. That reuses the pending-stream pattern the CAD form already uses, so I don't have to invent a new emission path. I also need the barcodes header for the check.

The CAD check runs first, so an object that qualifies for both still becomes a CAD form. OutputBarcodeForm draws the upright form. When the object has a matrix, it wraps the Do in q/Q with the matrix, flipping the off-diagonal signs because job coordinates run downwards. I have to declare it in the class header. A test should export with private data on and check that a rotated barcode still scans from the rendered page.